When velora-cli or another station changes persons or departments in the shared database, the Persons tab keeps showing what it loaded earlier. The operator sees stale names and an outdated department tree until a restart. The tab should pick these changes up on its own. It should keep the department the operator was in, keep a search if a search was showing, and keep the persons that were selected. If the tab is not on screen when a change arrives, it should catch up the next time it is shown.

Today the tab loads its data once and only reloads when the operator acts. `shown()` calls `showDeptPersons()` to reload the grid for the current department, but the department tree is built only through `buildDeptTree()` and is never rebuilt. Nothing reacts to outside writes, and the tab cannot tell whether its grid shows a department or a search. `searchPersons()` and `showDeptPersons()` both end in `loadPersons` with different filters and leave no trace of which one ran. The main window is gaining a change watch that reports which areas changed, so the tab needs an entry point that takes "departments too, or only persons". The watch already holds off while an operation runs or a dialog is open.

I'll add a `m_searched` flag. `searchPersons()` sets it and `showDeptPersons()` clears it. After a change I call `reloadPersons()` when a search is showing and `showDeptPersons()` otherwise, so a search is not swapped for the department view. The department part is only a stale flag. I rebuild the tree right away when the tab is current and the database is ready; otherwise I leave it for `shown()`. A hidden tab does no work, and the rebuild waits until it is needed.

Rebuilding the tree throws away its items, so I record the current node's `deptId` first. Afterwards I walk the new items with a `QTreeWidgetItemIterator` and make the matching one current. Node indices can shift when departments are added or removed, so the id is the key, not the index. If the old current node was a root, I set nothing and leave whatever `buildDeptTree()` chooses. I wrap the walk in a `QSignalBlocker` so that changing the current item does not start a second grid load before the one I trigger myself.

For the selection, I take `selectedUserids()` before reloading and select those rows again afterwards, matching by user id. Then I call `selectionChanged()` so the buttons stay in step. I need to check that the model offers a row lookup by user id; if it does not, I'll add one. A test should pin four things: a change while the tab is hidden leaves the tab untouched until it is shown; the current department survives a rebuild that adds a department before it; a search stays a search; and selected persons that still exist remain selected.